When someone hand-edits a numeric value in the settings file in a form the locale does not write, the value can be silently misread. In an English locale, where "," groups digits, "8,5" is read as 85, so prices come out ten times too high without any warning. Reading such a value by hand should follow the user's number format as a person writes it: "8,5" counts in German or French, and "1,500" counts in English. Anything else should be rejected rather than inflated, so that start-up can report it.

Right now `read(text, symbols)` builds the mantissa by taking ASCII digits. Once at least one digit has been seen, it skips any grouping sign that `groupingAt()` finds, with no regard to where that sign sits. "8,5" therefore becomes "85", and "8,50" with a trailing zero becomes "850". In the settings reader, a value that `readPlain` rejects is passed to this lenient read, which produces exactly that silent tenfold error.

I don't want to tighten `read` itself. Its loose grouping is probably relied on wherever users type into fields, and changing it would touch every caller. So I'm moving the body into an internal `readNumber` that takes a `strictGrouping` flag. `read` keeps the lenient behaviour, and a new `readWritten` uses the current `NumberSymbols` with strict grouping turned on. Under strict grouping, the first group holds at most three digits, and every group after it holds exactly three. I count `groupDigits` since the last sign and check the count at each sign and again after the integer part ends. "8,5", "8,50" and "1234,567" all fail, while "1,500" and "1,234,567.5" pass. Ungrouped digits such as "1500" are unaffected because the check only applies once `grouped` is set. The settings reader's `numeric` must call `readWritten` instead of `read`, and it needs a way to list refused values; those changes live in the settings code.

While I'm in this code I'm also adding `decimalValue`, which normalises a double through `toDecimal`/`toDouble` so that figures compare on their 15-digit decimal value. It passes non-finite values through unchanged. Tests should cover: "8,5" in English, C and Swiss German locales being refused and defaulted; "8,5" accepted in German and French; "1,500" accepted in English; and "8,50" refused in English.